The additional-data dialog's numeric fields only take the comma as the decimal separator, and its worked example always prints fractions with a comma. On machines whose regional settings use a point, an Arabic decimal separator, or no separator at all, users cannot type fractions the way their system expects. Typing and the example should follow the regional decimal separator, whatever its length in UTF-8.

Today filterWith takes the separator as a single char and compares it against the typed code point. That works for '.' and ',' but cannot express a multi-byte separator such as U+066B, nor an empty one. I'll make the separator a UTF-8 string_view, encode the typed char32_t to UTF-8 and compare the strings. An empty separator must never match, so no separator is accepted at all. The "only once" rule still uses text.find(separator), which works on byte sequences. pointFilter and commaFilter pass "." and ",". A new decimalFilter takes the separator from the caller. CharacterFilter is a plain function pointer, so Tdopol's lambda capturing regional_ forces it to become a std::function. The example text also switches to formatGeneral with regional_.

The test simulates typing into a string. Only accepted keys apply, with backspace popping a byte. It covers several cases: a comma region; a point region where the comma is discarded and a second point is refused; backspace removing the point while a comma is discarded; the two-byte Arabic separator accepted once while a comma and point are discarded; and an empty separator that leaves digits only. The Arabic case appends the whole UTF-8 sequence, so backspace is not used there.